The per-record setup paths for frame and field state, set_frame_state and set_field_state, touch the thread's setup_text buffer several times on every call: for the table lookup, the emptiness check, the write-out, the printed copy and the keep. Because that buffer is a thread-local with an initialiser, each touch probably pays a guard check. These functions run for every record, so the repeated cost adds up. The wanted outcome is that each call pays for resolving the thread's buffer once, while output, sharing, counters and kept entries stay exactly as they are now.

Right now set_frame_state and set_field_state name setup_text directly at every use. That covers table.find, the empty check before fortio::write_out, the write itself, the printed_copy constructor, and table.keep. Going by the new comment I mean to add, setup_text is an initialised thread_local. Each access to such a variable may go through the thread-local address lookup plus an initialisation guard check. The compiler cannot always fold these accesses together, particularly across calls like ctimpar or recalc_08 that it cannot see into. So the cost repeats up to three times per call on a hot path.

My fix is to bind a plain std::string reference, text, to setup_text once at the top of each function's lookup/compute section and use that everywhere after. Making setup_text a static local or passing it in as a parameter would also work. Those options reach into callers or change where the buffer lives, though, and a reference keeps the edit local and leaves the meaning unchanged. The reference refers to the same object, so everything that find fills, printed_copy captures and keep stores behaves exactly as before.

One question is whether any callee, such as ctimpar or the magfield routines, touches setup_text behind the scenes. If it does, that is fine, because the reference aliases the same object and sees the same changes. Because the reference is bound after the memo validity updates, nothing in those updates is reordered. I do not expect any other file to need changes. The check that matters is that output and behaviour stay the same. Tests should confirm that printed setup text still appears when a frame or field is reused from the table. They should also confirm that frame_shared, frame_set, field_shared and field_set count as before, and that kept entries carry the text captured during the fresh computation.